The closing dialog for a sale, Tf_fechamento, does all of its setup in a single constructor that runs to hundreds of lines. That one body builds the three step pages, the footer buttons, the datasets and models, the signal handlers and tab order, and the form-create initialisation. Its small helper lambdas are tied to that body. Reading or changing one step means wading through all the others. The constructor should be split into clearly named parts that are built in a fixed order. The dialog's behaviour, its widgets and their object names must not change, matching how the sale window is being organised.

Right now the constructor of Tf_fechamento does everything in one run. It sets the title and size, creates the step label and the tabbed page control, and then builds the three steps in sequence: conditions and values, what is paid now, and the summary with instalments. After that it builds the actions and the footer layout and adds it to the root layout. It then declares the fields of qPagamento and qCrediario and wires their models into the grids. It connects every handler and sets the keyboard tab order through step 1. Last comes the FormCreate part: it creates the connection, clears Finalizada and PrazosCarregados, applies the value and percentage masks, and loads channels and modalities. The three helper lambdas, rotulo, valor and destaque, are local to this body, so anything split out of it cannot use them.

My plan is to keep the constructor as the place that shows the order of assembly and move each commented section into its own private member. I'll add montarEtapaCondicoes, montarEtapaPagamento and montarEtapaResumo for the three tabs. montarRodape builds the actions and buttons and returns the footer QHBoxLayout, and the constructor adds it to raiz, because raiz is a local and I would rather not make it a member just to pass it along. montarDados builds the datasets and ligarEventos the connections and tab order. The FormCreate tail stays in the constructor, since it is initialisation and not layout.

The lambdas become free functions in an anonymous namespace: rotuloDe, edicaoValor and destacar. Then every builder can reach them. I'm giving them distinct names on purpose, because valor in particular would be confusing next to the many ed_ members and any local "valor". The other lambdas, such as linha in the summary step and ligar in the handler step, are used in one section only, so they stay where they are. The header has to declare the six new private members and include QHBoxLayout because of the return type. The sale window's header gets the same kind of builder declarations, so this keeps the two dialogs consistent.

Order matters and is the main thing to get right. The handlers and the tab order refer to widgets from all three steps and the footer, so ligarEventos must run after every builder. The mask setup and CarregarCanais/CarregarModalidades use the edits and combos from step 1, and probably the datasets too, so FormCreate runs after montarDados and ligarEventos, just as it did at the end of the old body. The tabs must still be added to PageControl1 in the order TabSheet1, TabSheet3, TabSheet2. The footer must still be appended to raiz after the page control.

The session reference was taken once at the top and used both in dataset setup and in the percentage mask. With the split, montarDados takes its own Sessao() reference, and the constructor takes one just before the FormCreate block. I'm assuming Sessao() returns the same shared object each time, which it probably does.

A test should build the dialog and check that the object names are all still found, such as ed_AliqDesconto, gridPrazo, ac_fechar and gridCrediario. It should check that PageControl1 has three tabs in the same order and that lEtapa starts as "Etapa 1/3". It should confirm that the masks are applied to the five value edits and the percentage edit. It should also confirm that the tab order through step 1 and the F6 shortcut still work.